Cancelling an HTTP request that is not currently being driven leaves a wake behind in its pooled transfer. The next request to reuse that transfer then returns from its poll early for no reason. Cancel should wake only a drive that is actually running, and it must not lose a wake when cancellation races with the start of a drive.

Today `Cancel` sets `cancelled_` with release ordering and always calls `curl_multi_wakeup` on the transfer's multi handle. The transfer comes from a pool, so when nothing is polling, that wake stays pending on the multi. The next user of the transfer inherits it and gets a poll that returns at once. My fix is a `driving_` flag that `Drive` raises on entry and clears on every exit through a small scope guard. `Cancel` then wakes only while `driving_` is set.

The race needs care. Either `Drive` checks `cancelled()` in its loop condition after setting `driving_`, or `Cancel` sees `driving_` after setting `cancelled_`. That store-then-load pattern on two different atomics needs sequential consistency, which acquire/release does not give. So I drop the explicit orders on `cancelled_` and in `cancelled()`, and I note this in the header. A wake can still land between the last loop check and the clearing of `driving_`, which probably leaves a stray wake in rare cases. Tests should cover three cases: cancel before a drive starts, with no early return on the reused transfer afterward; cancel during a drive, which must end promptly; and cancel racing with the start of a drive, which must never hang.